The "Marca" (brand) page in the app shell is still a placeholder. Nothing there lets the user work with the brand kit. The placeholder should become the real brand page, built on the shared brand and style stores, so users can manage their brand from the main window. Whenever the user navigates to the page it should open fresh. A notice, selected tab or preview left over from an earlier visit must not reappear, though that state should hold while the page stays on screen.

Right now `AppShellView` fills its page map with a `PagePlaceholder` titled `L("Marca")` for `AppRouter::Page::brand`. `showPage()` only calls `visitHistory()` for the history page and then sets the stack's current widget. Every page is created once in the constructor and kept for the life of the shell. For the brand page that means its transient state would survive navigation. That state is the import notice, the chosen tab and the preview, and it should not.

I'll build the brand page with `BrandStore::shared()` and `StyleStore::shared()`, which needs the `BrandView` and `StyleStore` includes. In `showPage()`, when the router asks for the brand page and the stack is not already showing it, I replace the page with a new `BrandView`. I insert the new one at the old one's index in the stack, update `m_pages`, remove the old widget and `deleteLater()` it. Deferred deletion matters because the old view may still be in the middle of a signal, or have a logo load running.

I could instead add a reset method to the view. But that means listing every piece of state it holds and keeping that list correct as the view grows; a new instance drops all of it for free. The current-widget check keeps re-entrant routing to the same page from wiping it while it's visible. A test should show that the page state survives while the page is shown and is gone after leaving and coming back. It should also show that the stack's page count doesn't change, and that `pageWidget()` returns the new view.